Today the game's data files are opened with no check of what sits at their path. If a FIFO, a device, a socket or a folder stands where TONS.HST, TONS.LOG or the host record belongs, the tools can hang waiting on the open, or read something that is not a file at all. Such a path should be refused up front with a clear "Not a regular file" failure, and no open should ever block.

Right now ByteFile opens with plain io::open and O_CLOEXEC, trying read-write, then write-only, then read-only. Nothing sets O_NONBLOCK, so opening a FIFO waits for a writer. Nothing sets O_NOCTTY, so a terminal device could become the controlling terminal. And nothing checks the file type after the open. Callers guard with is_ordinary_file, which quietly treats a folder or device as missing. I want two entry points in the header. The first, regular_file_exists, stats the path, returns false when nothing is there, and throws the not_regular_file failure when something else is. The second, open_regular, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it with ENXIO if the object is not a regular file. That covers a swap between the stat and the open, which a pre-check alone would miss. I'm using the header's types, so it must include base/failure.hpp and string_view.

read_all goes away in favour of size(), and read_failure is exposed so other callers can map EBADF on a write-only descriptor back to the original refusal. In the open fallback, a missing file in a folder that refuses creation should report the refusal, not ENOENT. The callers in host_config and tons switch from is_ordinary_file to regular_file_exists. Tests should pin down that a FIFO at the path is refused without hanging, that a folder gives "Not a regular file", and that a missing file still counts as missing.